The hunt tool searches the whole input space for a case where a solution disagrees with the reference, but many problems are scored by subtasks with narrower constraints. When a solution is meant to pass only one subtask, hunting outside it just turns up failures that don't matter. I want to name a subtask with `--subtask N` (either as two arguments or `--subtask=N`), taken from the subtasks described in the tests directory. Hunting should then try only inputs inside that subtask, say which subtask a reported failure belongs to, and still work with `--add`. A subtask number that doesn't exist, or a tests directory with no subtasks described, should be an error.

Right now hunt picks inputs with no idea of subtasks. So one.cpp, which wrongly prints -1 on some larger cases, gets flagged no matter which subtask its author cares about, and there is no way to say "only small n". The tests directory can describe subtasks one per line, each a score and a constraint such as `40 n<=4` and `60 n>=6`. I plan to look up the requested subtask by its 1-based line, parse its constraint, and keep only inputs that satisfy it. I'll also tag the report with "(in subtask N)" so it is clear the hit was limited. Shrinking the generator's ranges by hand might look simpler, but it would not work for arbitrary constraints. Checking each candidate against the constraint keeps this general. There is a catch: a narrow constraint may reject most random candidates, so I need to check that the search still finishes in reasonable time.

Edge cases: a subtask number beyond the listed ones (3 here) and a tests directory with no subtask description must both exit with status 2 and print nothing to stdout. The flag has to parse as `--subtask 2` and as `--subtask=1`. With `--add`, the new files should follow the existing tests, which gives 05 after a directory that has 4. The test builds a copy of the tests with a fourth test where n=6 and two subtasks. On that copy, one.cpp must fail in subtask 2 on "7 9" and turn up nothing in subtask 1, exiting 1. most.cpp must be caught in subtask 1 with n between 1 and 4 and the case saved. The two error cases must exit 2 with empty output.